The groove panel has no control for choosing between playing the current pattern and playing the whole arrangement. It needs a Song switch with a lamp showing when song mode is on. The switch should be reachable from the keyboard and reported to screen readers like the Follow switch.

GroovePanel already keeps its running lights in a `std::unique_ptr<PlayLights>` behind a forward declaration. That helper is built in BuildControls from `ctx_` and the panel. I give the song switch the same form: a forward-declared `SongSwitch` class and a `songSwitch_` member next to `lights_`. This keeps the header free of the new include and gives the switch the panel's lifetime. Folding it into PlayLights would be the other option, but the Follow handling there is already busy, and a separate owner keeps the song toggle apart.

Because `songSwitch_` is declared after `lights_`, it is destroyed first. The stateChanged handler will call `songSwitch_->Show()`, so the switch must exist before any playback signal can arrive. I still need to check that BuildControls runs before any playback state can change. A test should pin down that entering the SongKey spot flips `transport.SongMode()` and that its description reports the checked state.